Three movement cases need pinning down. Holding toward a wall the player is already touching should not build hidden speed into it, so turning away moves the player off the wall within three frames. A ground dash facing left should speed up by the same steps and reach the same 6.5 cap as one facing right. When an air dash ends, the player should hold height through the dash and then fall from rest, not with speed carried over. Each case should have test coverage.

The movement tests already check that a walk into a wall stops with the edge on the cell boundary at 192, that a rightward ground dash climbs 1, 2, 3 up to 6 and then sits at 6.5, and that an air dash keeps its height for ten frames. They do not check what happens after those moments. A velocity that keeps growing while position is clamped at the wall, a dash that only mirrors correctly in one direction, or vertical speed building up during the air dash would all pass today. I suspect at least some of these are wrong in the movement code, so that code probably needs a look and may need fixing alongside the tests.

For the wall, I extend the existing walk-into-wall case: after the clamp, three frames of kRight must put player.x + 16 strictly past 192. Three frames is tight enough to catch a stored velocity that has to unwind first. For the dash, I reuse the right-dash sequence: idle 20 frames, face left, press kDash, then expect -1 through -6 and then -6.5 twice. That checks both the ramp and the cap by exact value.

For the air dash, a fixed twenty idle frames tells me nothing about where the dash ends. So I step while dashState is 2, check posY still equals heldY, then take one more frame and expect heldY + 0.8 exactly. That shows gravity starts from zero velocity. The existing check that a second dash in the same airtime leaves dashState at 0 still follows.